Opening a damaged input set through "Use data" should be refused, but too much still slips through or is reported badly. A draining day of 1e40 once reached the model as a day of -2147483648. When a set is refused, the message must name the line and the bad value. Refusing it must leave the current set and the open dialog's fields unchanged. The date refusal also names the wrong thing: it should name the event, such as "draining start". Sound sets should still load, with every list and stored value shown in the forest and soil dialogs.

CheckInputSet already walks the set's text line by line and returns a refusal naming the line. For management dates, it takes the year, month and day that end at value i. If a year is given but the month or day is below 1, it reports "the %s date of year %d is month %d, day %d". The %s comes from kManageLabels[i - 2], the label two places before the day. That is the label of one of the date's values, not the name of the event. So the message reads oddly and does not say which event is wrong: cutting, chopping, burning, draining start, draining end, fertilizing or planting.

I will look the event up by the index of its day. The day indices are 2, 6, 10, 14, 17 and 21, and planting is the remaining case. I could trim words off the year's label instead, but that ties the message to how the labels are worded. An explicit switch says outright which event each date belongs to. The rest of that check stays as it is: the condition, the line number, and setting plantingYear when i is 26.

The larger job is pinning down what CheckInputSet refuses, with the exact wording a user sees. I need a set that passes first, so I will build one with values a real stand could hold, in every block: forest, both story tables, soil, management, sedge and moss. Each damaged case then changes one value. A small helper finds the line holding a label and replaces its first word, keeping the indentation and the rest of the line.

The cases cover each kind of fault:
- an out-of-range float (latitude 1e40);
- a non-number with control and high bytes, which must appear escaped as \x01 and \xFF;
- a count far too large (simulated years);
- a fractional value where a whole number is required;
- "nan" in a story table;
- a value of 0 where only values above 0 are allowed;
- a word where the soil texture belongs;
- a negative layer count;
- a cut fraction above 1;
- the draining day of 1e40 that once reached the model;
- a draining month of 0, which exercises the renamed date message;
- a planting tree type of 0 in a planting year;
- a set cut off halfway;
- a set missing one line, which shifts the values and surfaces at line 5;
- text after the last block;
- a control byte in the site name.

Each case checks for a substring of the refusal, so an assertion fails only when the part it names is wrong.

The dialogs need a test of their own. The mode file points "Use data" at a set whose cutting month is 99999999. The management dialog has a field already edited and the current set holds a known value. Clicking the button must leave both untouched, and the message must read "The input set <path> cannot be used: line 153: …" with the range.

Finally, I want a guard that valid data still comes through whole. One set uses its own understory values, sedge parameters, humus type 2 and texture 3. Loaded into the forest and soil dialogs, it must select the type lists, show "Fir", show the stored understory physiology and ground values, and post no message at all. The control IDs I click and read (1051, 1053, 1077, 1015, 1041, 1040) still need a check against the dialogs' resources before I rely on them.